CXError::_bClear() runs on every entry from the host, and the error it examines is almost always clear. Today it compares each field against zero or null in one long chain of conditions, which is more work than such a hot, nearly-always-true check should cost. I want this check to be cheaper on that common path. Its answer must stay exactly the same for every combination of fields, because callers rely on it to decide whether an error is pending.

Right now _bClear() is a single conjunction. It checks that m_eLevel equals ERRORLEVEL_NONE, that the numeric codes (m_nUserCode, m_nUserCode55, m_nDetailId, m_bySyntax, m_dwSystemCode, m_wLine, m_wThread) are all zero, that the eight message pointers and m_pSubErrors are null, and that both m_tabErrorId and m_tabInfo are empty. Short-circuit evaluation gives the compiler a long run of compare-and-branch steps. Because the object is nearly always clear, that is the worst case: every test runs and every branch is taken the same way.

I plan to fold the fields together instead. The pointers go through uintptr_t and are OR-ed into one word. The level is XOR-ed against ERRORLEVEL_NONE, so it is zero only when it matches. That result is OR-ed with the codes and both table counts into a uint32_t, and I test the final combined value against zero once. This keeps the answer the same as long as every operand that is nonzero stays nonzero after the cast. I still need to confirm that none of the code fields is wider than 32 bits, because a 64-bit member would be cut down silently. I also need to check the type nGetCount() returns. A signed count keeps its nonzero bits when cast, but a count that could exceed 32 bits could in principle truncate to zero. I'm not adding an early exit for the level, because that would bring back a branch on the hot path.

A test should build a default CXError and confirm it reports clear. It should then set each field on its own (each pointer, each code, the level, and one entry in each table) and confirm that every single one of them makes the object report not clear.